The two setters that store a typed accounting code, one for a client in DUA00004 and one for a concept in C0000010, each carry their own copy of the same block. The block runs the update, catches the exception and builds the rejection message. The copies can drift apart, and any further setter would have to paste the block a third time. I want this run-and-explain step to exist once, with both setters keeping exactly the messages and return values they produce today.

Today seteo_codigo_contable_cliente and seteo_codigo_contable_concepto each prepare an update and then repeat the same tail. That tail is a try around ExecSQL on their query, a catch of std::exception that returns motivo_rechazo with the table, column and base of that column plus the code, and an empty QString when nothing throws. The only differences are the query object, which is consGene or consDatos, and the ColumnaCodigo triple. That repetition is the whole problem. Both copies agree now, but nothing keeps them that way.

I plan to move the tail into a small helper in the same anonymous namespace, next to motivo_rechazo. It takes the query, the column description and the code, and returns an empty string on success or the rejection text. Each setter then ends by returning that helper's result. I prefer this over having the setter itself catch around a wrapper, or over a generic lambda. The helper's signature mirrors what motivo_rechazo already takes, and it keeps the "empty means saved" contract in one place. The helper has to sit after motivo_rechazo in the namespace so it can call it. The preparo calls and the multiple-concept guard before the update in the concept setter stay where they are.

The behaviour to pin down in a test is unchanged output. A successful update returns an empty string. An update that throws returns a message that starts with "la base de ", names the base ("Deposito" for clients, "Facturacion" for concepts), and contains "no acepto el codigo", the code, and the error text. Only std::exception is caught, as before, so other throw types still propagate. Any other setters in the file that repeat this pattern probably still need a look, so they can use the helper too.